The program currently asks the user its setup questions before anyone knows whether the data folder, a display and the sound output are actually there. A missing sound device is only reported after precalculation and a two-second pause. During that pause, Escape and closing the window do nothing. Machine problems should be reported before the user is asked anything, and quitting should work during the start-up wait, ending the process with status 0.

Right now startUp goes straight into runSetup, so the check that the sound output works sits inside startMusic at the very end. It only runs after setup, precalculation and a plain sleepMs(2000) that ignores events. I want startUp to call enterDataFolder, platformInit and startSound first. startSound takes over the version check and the FSOUND_Init check from startMusic, and its fatal message should name the driver and the reason. startMusic still calls startSound before loading, so offline users and tests keep working, but that path should only open the output if it is needed. I need to confirm that calling it a second time does no harm.

In place of the blind sleep, I'll add startPause. It loops until the time is up, polls events through takeStartUpEvents and sleeps in chunks of 10 ms or less. When quitRequested is set, takeStartUpEvents calls shutDown and then exit(0), because during start-up there is no loop to return to. drawLoadingBar should probably use the same helper. Tests should push Escape, or a window close, into the loading bar and into a long startPause, and expect exit code 0. They also need to handle SDL's poll sentinel, which otherwise delays the quit event to the next round.